Several decoders in the thumbnail worker each define their own little-endian and big-endian integer readers, and each copy differs slightly. I want one shared set of byte-order readers that every decoder uses, so the same logic is not copied and left to drift between files.

In the icon decoder the anonymous namespace defines LE16, LE32 and BE32 as local helpers built from shifts and ors. The same helpers are redefined elsewhere under the same names or other spellings. The PSD decoder has BE16, BE32 and BE64, the HEIF decoder has BE32 and BE16, and the EXIF reader has Le32 plus open-coded reads inside TiffReader. Since this is the same small logic in several files, one copy can quietly go wrong without the others showing it.

I am moving all of these into one shared header and deleting the local copies. The icon decoder's call sites already use the names LE16, LE32 and BE32, so if the shared header keeps those names and signatures, those lines need no change. The helpers must return the same values as the local versions, including the cast of LE16 to uint16_t. In the EXIF reader, Le32 becomes LE32. Some file may also define its own helper of the same name. That would cause an ambiguity or a redefinition, so I have to check every file that includes the shared header. A unit test on the shared readers should check known byte patterns in both byte orders, including high bytes of 0x80 and above, so that sign extension cannot creep in.